The configuration import keeps its own private copy of the logic that finds which numbered sections exist in the INI file below a given count. Equivalent logic probably lives with the host configuration code too. Two copies can drift apart and leave the importer and other readers disagreeing on which sections count. The import should use the one shared implementation, with exactly the same results as today.

Today the importer has its own `SectionsNumerotees`. It walks `ini.ReadSections()` and keeps the sections whose name starts with the prefix, compared case-insensitively. The rest of the name must parse with `TryStrToInt` and read back identically through `QString::number`, so leading zeros and other non-canonical forms are rejected. The number must be at least 0 and below `nb`. The result is sorted and deduplicated, which is why `<algorithm>` is included. It scans the sections the file actually has rather than looping up to `nb`, because `nb` can be as large as 2147483647. The other code this change touches is being cleaned up along the same lines, with one tariff reader replacing a duplicated query. So I want one implementation here too, not a private copy.

I plan to drop the local function and its `<algorithm>` include and pull in `catalogue/ConfigurationHote.h`. I still need to confirm that this header declares a function with the same name and the same behaviour, including the case-insensitive prefix, the rejection of leading zeros and signs, the bound on `nb`, and the deduplication. Otherwise the call sites in this file would change what they do without any sign of it. A test should pin down that behaviour. A file holding sections numbered 0 and 2, one with a leading zero, one negative, one with a non-numeric suffix and one differing only in case, read with `nb` equal to 2, should yield only 0. A very large `nb` should still return quickly.